In folders with a huge number of items, such as 100,000 entries, the treemap view becomes slow. Every hover change or tooltip update repaints every tile, and laying out the map builds a path string for each tile. Hover and tooltip feedback should stay responsive in such folders.

Right now TreemapView repaints every tile on each paint. A hover move or a tooltip redraw therefore costs as much as a full paint. Each tile is a rounded path with a gradient, an outline and maybe a label. In huge folders most tiles are slivers only a few pixels wide. The layout also stores each node's path as the tile's id, and hoveredTile falls back to a linear scan over all tiles when the tile under the pointer is not the hovered one.

My plan is to draw all tiles once, unhovered, into a cached QPixmap. I record the layout, dark scheme and pixel ratio the pixmap was drawn for, so a change to any of them redraws it. A paint then blits that image and draws only the hovered tile on top, using a shared paintTile helper. Slivers get a flat mean-colour fill. Tile ids become lazy (id() from item), and I drop the fallback scan. Tests must switch to id(). A test should check that a sliver-sized tile refuses a label.